Writing a file today truncates it and then writes in place, so a failed or interrupted write can leave a map or data file half-written and corrupt. Saving should either fully replace the old contents or leave the old file untouched.

The current WriteLines opens the host path with trunc, streams each line followed by a line feed, and reports whether the flush succeeded. The trouble is the order. The old contents are gone the moment the stream opens, so any later failure leaves a partial file on disk. The map editor, which probably writes back to map_loaded_from, is the caller most exposed to this.

I'll write the whole contents to a ".tmp" file beside the host path, close it, and then std::filesystem::rename it over the target. A rename within one folder should swap the file in one step. Taking a single contents string is simpler than the lines-plus-count pair, and it lets callers choose their own line endings. The price is that every caller of WriteLines needs a look and has to join its lines itself.

There are three failure cases to handle:
- the open or write fails;
- the flush fails;
- the rename fails.

In each case I remove the temporary file, ignoring any error from that removal, and return false. The scope block makes sure the stream is closed before the rename.

Tests should pin three things down. A successful call replaces the file with exactly the given bytes. A failed rename leaves the original file intact. No ".tmp" file is left behind in either case.